The suggested map file is written only once, when the run closes. During a long capture a user therefore has no usable map to look at until the end. It should be rewritten periodically while the run is still going, and also whenever a refresh is asked for. It must never be left half-written.

Right now SuggestedMapFile holds a BufferedTextFile opened on the path at construction. Close asks the suggester for entries, streams the header and each entry's YAML, and then closes the file. There is only one write, at the end. The HTML report and the summary are moving to the same pattern: a Refresh hook on the sink, a WholeFile that replaces the document as a whole, and an UpdateSchedule built from an updateSeconds constructor argument that defaults to 0, meaning only at the end. The map should follow that pattern rather than invent its own. Reopening and truncating the streamed file in place would expose a partial YAML file to anyone reading it mid-run.

I'll put the writing into a Store method that calls Suggest and passes a writer lambda to document_.Write. Close and Refresh both call it. Refresh returns true without writing when the document isn't replaceable or the schedule isn't due, and requested forces it to be due. Unlike the report, the map doesn't depend on plant.model, so there is no null check. Tests should check that an empty suggestion still writes the header plus "[]", that Refresh does nothing when it isn't due, and that a requested refresh produces a complete file. The header needs whole_file.h and update_schedule.h in place of buffered_text_file.h, and whoever constructs the sink probably needs to pass the interval.